Times in shiftsheet come out through two separate formatters. The report writes them one way, and parser messages build "H:MM" with their own snprintf call. The two could drift apart, and the message path is slower than it needs to be. Every time shiftsheet prints or names, such as "-1:30" or, in decimal, "-1.50", should come from one shared formatter and look the same wherever it appears.

This file holds two helpers. append_integer writes an int64 with std::to_chars. append_figure writes a signed figure as minutes ("-1:30") or as hundredths of an hour ("-1.50"). Nothing outside this file can reach them. The parser's clock_text does the same minutes job a second way, with snprintf into a fixed buffer and "%s%lld:%02lld". The cause is plain duplication. I'd rather move both helpers into the shared utf8 module and declare them in its header than give the parser a third copy or keep snprintf there. clock_text can then call append_figure with decimal false.

The moved code needs its own minutes-per-hour and hundredths-per-hour constants. This file keeps kHundredths, because hundredths() still uses it. I drop <charconv> here, but I need to check that nothing left in the file calls to_chars. Callers in this file must now reach the helpers through the utf8 header, and I still need to confirm it is included. Tests should pin down that clock_text gives "0:00" for 0, "1:05" for 65 and "-1:30" for -90, and that report figures in both forms are unchanged.